The scripted dialog answerer in the cadhost test harness ignores an edit item's text limit. A "set" on item 1102 with text longer than the item allows is taken whole. A real dialog would cut it at 12 characters. Scripts should see the same outcome: text beyond the limit is dropped, they are told so, and the limit appears in the dialog listing.

Right now "set <item id> <text>" stores whatever text follows, and the dialog result echoes it back unchanged, for example "two words". The printed dialog shows "[1102] edit \"BRON1\"" with no mention of a limit. So a script can enter a value the real edit control would never hold, and tests would pass on input the product cannot receive. I want the harness to respect the control's text limit, 12 characters for item 1102. The cleanest way is probably to carry that limit with the edit item. Then both the listing and the set handling can read it, rather than hard-coding a length in the answer parser.

With a 16-letter entry the result should be "[ABCDEFGHIJKL]". The output should also say "Item 1102 takes at most 12 characters; the rest was not typed." on a line of its own. The listing should add "(at most 12 characters)". Tests should check the cut value and the notice, each as its own expectation on the same script. Shorter values and an empty "set 1102" must stay as they are. I still need to check how the limit is counted for non-ASCII text, bytes versus characters.